With last-conflict branching, a variable that caused a failure stays in the conflict set even after a later decision on it propagates cleanly. Search then keeps picking it first. Once its conflict is resolved, the variable should leave the set so the normal variable order takes over again.

Today `Branching` learns conflicts through `onFailure`. When last-conflict is enabled and there is a decision variable, that variable is probably recorded in `conflicts_`/`conflictCount_`. Nothing ever takes an entry out when the variable is later assigned and propagation succeeds. So a resolved conflict keeps steering selection. I plan to add an `onAssigned(x)` hook that the search loop calls right after `space.assign` and `propagate()` return consistent. It only runs in the non-plain path, which is where `branching` exists. The hook guards on `conflictCount_ > 0` so the common case stays cheap. A private `forgetConflict` then compacts the array, removing every occurrence of x while keeping the relative order of the rest.

I do the removal on the branching side rather than in the search loop so the conflict array stays encapsulated. Edge cases are an empty set and x not being present; both leave the count unchanged. A test should record a conflict on x, then make a consistent decision on x. It should check that x is no longer preferred while the other conflict variables keep their order.